Extensions cannot use the commands API today. Keyboard shortcuts declared in an extension's manifest do nothing, and chrome.commands is absent. Pressing a declared key in a browser window, once the page leaves the press unhandled, should notify the extension, and _execute_action should open the action popup.

This file puts the extension namespaces together in three places. namespace_tables lists the method tables that answer calls such as action, menus and webNavigation. namespaces_loaded gives each namespace a look at an extension when it loads. namespace_scripts joins the page-side scripts. Commands appears in none of the three, which is why chrome.commands is missing. The desktop side now has set_key_commands, which takes KeyCommand ids with accelerators and calls back with an id when its keys are pressed. The extension side still has to hook into it. I register command_methods next to the other tables, call commands_loaded at load time, and append scripts::api_commands, all in the same way as the existing namespaces. Nothing here needs a separate path.

commands_loaded probably reads the manifest's commands and hands them to the Desktop. The ids that set_key_commands refuses are keys with no name, or keys the menu bar already takes, and on GTK without the registered application it refuses every id. I still need to check how those show up in getAll. The FakeDesktop override records the commands and the handler, so unit tests can fire a command directly. The GTK test should pin down the whole path. Ctrl+Shift+Y reaches the extension as "shout", and Alt+Shift+P opens the popup. getAll should report "_execute_action=Alt+Shift+P,shout=Ctrl+Shift+Y".